Three HTTP clients (the updater's release client, the asset client and the document client) each build their libcurl GET by hand. Each repeats the same one-time global init, header list, redirect limit, protocol restriction, no-signal setting, error buffer, CA file handling, status read and cleanup. Because these copies sit apart, they can drift, and a fix made in one is easily missed in the others. I want one place to define how the program makes a GET request. Every client should keep its current behaviour and error messages, and add only its own callbacks and options.

Right now the updater's `CurlReleaseHttp::get` calls `curl_easy_init` itself. It appends each header to a `curl_slist` and sets URL, HTTPGET, the header list, FOLLOWLOCATION with MAXREDIRS 10, "http,https" for both normal and redirect protocols, NOSIGNAL, an on-stack error buffer and, when `options_.ca_file` is set, CAINFO. Then it installs its header callback and runs `perform`. After that it reads the response code and frees the list and the handle. Its constructor runs `curl_global_init` once through a static `once_flag`. The asset and document clients carry the same block almost word for word. Only their extra options differ: FAILONERROR, buffer size, connect-header suppression, and header and write callbacks.

I'll put that shared setup in a small RAII class in a common header, `CurlGet`. It owns the handle, the header list and the error buffer. The constructor does the once-only global init and all of the common setopts. It also offers `handle()`, `status()` and `error_text(code)`. Each client then builds one on the stack, checks `handle()` for null, adds its own options and performs. A plain helper function that returns a configured `CURL*` is the obvious alternative, but it would still leave every caller to free the slist and the handle on each return path, and the error buffer has to outlive the transfer. An object that owns all three removes the manual cleanup and ties the buffer's lifetime to the handle's. I'm deleting copying because copying would double-free the handle and the list.

Ordering needs care. Before, the status was read and the handle cleaned up right after perform. Now the handle lives until the end of `get`, so `get.status()` has to be called while the object is still alive, and it is. `error_text` keeps the old preference: the detailed buffer text if it isn't empty, otherwise `curl_easy_strerror(code)`, so messages don't change. If `curl_easy_init` fails, the constructor returns early. The destructor still calls `curl_slist_free_all` on a null list, which is a no-op, and skips `curl_easy_cleanup` on null. Each caller keeps its "could not create HTTP client" return. `status()` is only reached after a non-null handle.

The updater file no longer includes `<curl/curl.h>` or `<mutex>` directly. It gets them through the new header, which still provides `CURL`, `CURLcode` and the setopt calls used for the header callback. The header says users link CURL::libcurl. Each component that includes it probably already does, but the build files need a look.

Tests should pin down that the release client still returns a response with the canonical reason on non-2xx statuses, including when the transfer stopped on status. They should also check that transport failures still carry libcurl's detailed error text and that a CA file is still honoured. Redirects beyond the limit and non-http schemes should still be refused the same way in all three clients.